The model tests for the message list and the conversation list build every server frame by hand as nested QJsonObject and QJsonArray literals, or through a set of fixture builder helpers. A single frame often takes several lines of QStringLiteral noise, which makes it hard to see what the server is actually sending and easy to get a field wrong. I want these tests to state each incoming frame compactly and readably, close to the JSON the server really emits. Their assertions and behaviour must stay exactly as they are, so the tests remain a faithful check of model signals.

Today these tests feed the chat state through ChatFixture::deliver with a QJsonObject. That object is built either inline from QStringLiteral key/value pairs or through static helpers on the fixture: message, hello, stored, group and user. The hall test builds a 500-element QJsonArray in a loop and wraps it in a hello snapshot. The conversation-list test builds a request object, copies it, and edits the id to get a second request. It also takes a message from the helper and removes fromName to simulate an anonymous sender. All of this hides the frame shape behind builder conventions that the reader has to know, such as which default fields message fills in.

The fixture already has a deliver(const char *) overload that takes JSON written with single quotes. I want every frame in this file to go through it, so each frame reads as one literal line that matches the wire format. The fixture is also moving toward shared loopback helpers, and that overload will probably route through loopback::json. Either way, the test only depends on the string form. The builder statics like message and hello are probably being retired, so this file has to stop using them.

The one place a literal would be silly is the 500-message hall. I'll use a fixture method, deliverHall(count), which produces a snapshot whose hall holds messages m0, m1, … from b. That keeps the loop in one spot instead of spelling it out here.

The risk is in details the helpers used to supply implicitly, and I have to write them explicitly. The helpers likely filled in fields such as fromName, and I can't lean on them any more. The anonymous global message simply omits fromName, and I'll say so in a comment. The group message whose preview must read "B: hi" has to carry fromName 'B' itself. The friends need usernames, AB and ZED. The created group g2 needs the name "group g2", because an assertion compares its RoomRole against RoomType::group with that name. The Tea group needs owner me and members [me]. The group-snapshot reset needs groupMsgs as an empty object, not an array. A bare hello with only a type must still count as a snapshot that drops groups and requests, leaving one row. I'll check each literal against what the old builders probably produced, so that every row count, preview string and signal index keeps its meaning.

The other test files are being converted the same way. That includes the cache tests, where a hallFrame helper now goes through loopback::json, and the action tests. The fixture header loses its builders and its staysDown timing in favour of loopback equivalents. The includes here likely need no change, but the QJsonArray usage goes away in this file.

The tests should still pin down the same behaviour. The hall limit inserts at row 500 and drops the oldest row. A recall of m10 removes row 9. Other rooms' messages cause no inserts or resets. hall-cleared resets the model. A group snapshot resets the group list. The conversation ordering and row ids hold, and a single dataChanged fires for the first preview update. Presence marks only zed online. A created group inserts at row 3. Nothing in the assertions changes, which is the point: the frames get shorter and the checks stay identical.